Several test suites each carry their own copy of the code that dispatches a program command and waits for its reply. The copies differ in timeout and in how a missing reply is reported. I want a single shared way for tests to call a command and get its reply, so all suites behave the same and are easier to maintain.

Today the SessionCommands fixture's call builds a shared promise and dispatches through program_commands() with a CommandContext made from state, app and runtime. It waits 20 seconds and adds a failure naming the command if no reply comes back. The FileDialogs fixture does the same with a 10-second EXPECT_EQ on the future. The notes tests assign the reply synchronously and never wait, and they also define their own resolved and rejected helpers. These three copies have drifted apart, so a hung command gets reported differently depending on which suite it runs in.

I'll put one call(name, arguments, context) in a shared support header, together with resolved and rejected. Each suite then keeps only a thin wrapper that builds its context, or calls the helper directly. The shared helper has to wait with a timeout and report the command name on failure, so a dispatcher that answers asynchronously doesn't hang the test run. After switching, the old program_commands include in the dialog tests is no longer needed. The existing session, dialog and notes tests should still pass unchanged, which confirms the helper handles both synchronous and asynchronous replies.